The AppWatch marks are stored as 32-bit integers, but each one only ever says whether a built-in application is launched and being watched. The watch loop tests "equals 1", so any other nonzero value would silently count as unmarked. The marks should be plain yes/no flags throughout, including the public accessor that tests use, so the meaning is clear and no odd values are possible.

Today sys.watchMark is an array of std::uint32_t, one per built-in application. WatchMarkOf and WatchMark hand out references and pointers to those integers. ToggleApp writes 1 when the app is launched. OnAppWatchTimer skips a mark unless it equals exactly 1, and writes 0 once the window is gone. Nothing in these lines uses any other value, so the integer only obscures a flag, and the `!= 1` test treats stray values inconsistently. I will make the array element bool and carry that through the accessors: WatchMarkOf returns bool& and WatchMark returns bool*. Keeping the integer and naming constants for 0 and 1 would still leave other values possible, so I am not doing that.

The header declarations of both accessors have to change along with the System member. The `= {}` initializer still zeroes the array, which now means false. Callers that assign 0 or 1 or compare against 1u should change. That includes the router and target-app test fixtures and their expectations, which should become EXPECT_TRUE and EXPECT_FALSE. The behaviour must not change. Only the first marked app in order is examined per tick, a mark set on a later app stays set until it is reached, a failed launch leaves the mark clear, and WatchMark still returns the address of the element at the app's place, such as &s.watchMark[5] for kLumetraCenter. Other code that reads watchMark as an integer probably exists and still needs a look.